Message boxes the editor raises should draw their text in the editor's own Roboto Regular, not in whatever the platform picks or whichever font happens to load first. The ring knob tests also copy the editor's knob style by hand, so they can quietly drift from what the editor really builds; they should use the real style. Finally, the corner scale grip and the settings menu sit with the stage panels although neither one is a panel.

In layoutEditor I load Roboto-Regular and RobotoCondensed-Bold, but nothing tells a message box which font file to use. The surface is gaining a setter for message box font files, taking the editor's font first and then fallbacks. Its getter falls back to the first font loaded, and here that is Roboto-Regular anyway. Even so, I would rather name the file right after the loads, via LocateResource("Roboto-Regular.ttf"), than lean on load order. Someone could later load the condensed face first, and dialogs would then change font without anyone noticing. For now one file is enough, with no fallbacks.

knobStyle sits inside this file's anonymous namespace, so the RingKnobTest fixture builds its own copy of the chain: no label, no value, no frame, no shadows, widget fraction 0.92, and the accent on kX1. I will move knobStyle out of the namespace and declare it in Layout.h under ombrevallis::editor, which means that header now needs IVStyle. The test can then call it directly. stagePill and the other helpers stay file-local, so I am only reordering the namespace's closing brace, not changing any behaviour.

CornerScaleControl and SettingsMenuControl move from editor/panels to editor. Their own sources, the plug-in editor tests and the update pill test must use the new include paths. On the test side, the surface test should check that with no list the fonts default to the first font loaded, that an explicit list comes back in order, and that a surface with no fonts returns an empty list.